The model-file tests are hard to read and maintain. The layout test pads the empty lists with long runs of hand-written offset arithmetic, count writes and byte insertions, and each list is done a slightly different way. Some damage cases spread one-line edits over several lines. The path-ending test uses five separate assertions for one small rule. I want these tests shorter and uniform, with each empty list filled the same way and each check earning its place, while they keep proving that both layouts read every list and that damaged files are refused with the right message.

BothLayoutsReadEveryList builds a newer and an older file from the same draft. It then fills the lists the generator leaves empty, but only in the newer bytes. Each list is done by hand. For the clip attachment and the node pair it computes an offset from a marker string, writes a count of 1 with putU32, and inserts 324 or 128 zeroed bytes after it. For the trailers it trims the last four bytes and appends a new count of 2 plus 2 × 66 zeros. For the label it finds the count eight bytes before "material" and inserts 70 zeros. Every one of these is the same operation: set the count at a position and insert count × size zero bytes just after it. Spelling it out four times hides which list is which and invites slips in the arithmetic.

So I'll give the shared test helpers a small fillList(bytes, at, count, size) next to putU32, and make each list one call. The trailer case becomes fillList at newer.size() - 4 with 2 × 66. That matches the old trim-and-append because the trailing count is the last four bytes. Since I recompute every offset at the point of the call, later insertions cannot shift an earlier position. I'll still go from the end of the file toward the front: trailers, label, node pair, clip attachment. That way the order reads naturally even for the one position not found by a marker. This holds as long as the inserted zeros can't contain the marker strings, and plain zeros can't.

While I'm in that test, I'll drop a handful of checks that don't speak to its purpose, which is that both layouts read every list: the model name, the clip's frame rate, one rest-matrix element, a key's frame number and the texture's image id. The counts, the pair and attachment counts that differ by layout, and the sampled values from each list stay. I still need to look at whether those values are pinned by other tests. If one isn't, I'd rather keep it than lose coverage.

In DamagedFilesAreRefusedNamingTheFile, two cases sprawl over five lines each. The "layer" case assigns imageIds = {5, 6}. Pushing back 6 gives the same result only if the draft's material starts with the single id 5, and I have to confirm that in the draft builder. The 21-key case resizes with an explicit zero DraftKey. Plain resize(21) relies on DraftKey value-initialising to zeros, so I need to check it is an aggregate or has a zeroing default. I'll also shorten that case's label to "21 keys". The expected message substrings stay unchanged.

PathEndings folds into one EXPECT_TRUE over the two matching cases and one EXPECT_FALSE over the three non-matching ones. The cases are the same: exact case only, a leading dot is required, and the empty path fails. The cost is that a failure no longer says which case broke, which I accept for a test this small.

Nothing here should change behaviour. The proof is that every test still passes with the same refusal messages. In particular, the newer bytes must still load with exactly one attachment, one pair and one label, while the older bytes load with zero of each. That shows fillList lands the counts where the hand-written code did.